The stamp check gets the verdict wrong whenever some frames cannot be read. A number that is only hidden behind an unreadable frame is reported as dropped and fails the run, the same as a real drop. The check also needs the first stamped number given up front, handles interlaced frames whose two fields carry different numbers badly, and cannot tell a frozen stamp over a changing picture from a true repeat. I want the report to claim only what the readable frames prove. Numbers that might sit in unreadable frames should be listed apart as unverified. That case should get its own exit status, separate from a proven failure, so a script can tell "broken" from "could not confirm".

Right now SequenceCheck is built from a known first number and an expected frame count. Add takes a readable flag, a number, a confidence and the raw text, and produces at most one event per frame. Finish returns a summary whose dropped count is every expected number never read, grouped into droppedRanges. CheckExitStatus returns 3 as soon as there is any event, drop, repeat, out-of-order or unreadable frame. So an unreadable frame that sits where 6 belongs turns 6 into a "drop", even though that frame may well be showing 6. The check reports a loss it has not observed, and a clip with one smudged stamp looks as broken as one that actually skips.

The fix is to track the runs of unreadable frames and the numbers read on either side of each run. I keep a Gap with optional before and after numbers plus the frame count. A run at either end of the clip has no number on one side, so those sides are optional. From a gap I can work out how many missing numbers the frames in it could hold. Those numbers are unverified. Any missing numbers beyond what the frames could hold are proven dropped. For that reason MissingRange carries both its bounds and an unverified count, and the summary keeps dropped and unverified apart. CheckExitStatus then takes only the summary: 3 when something is proven wrong, 4 when nothing is proven but some frames could not be checked. It stops being inline, and the anyEvent argument goes away, because the summary now carries everything the verdict needs.

Two frame shapes need their own kinds, so Add takes a FrameNumbers instead of loose arguments. The first is field-separated frames, where the top and bottom fields show two numbers. Once one such frame is seen, an unreadable frame may hold two numbers, so NumbersPerFrame becomes 2. The second is a reused stamp, where the picture changed but the stamp stayed. That is not a repeat, so it gets its own event kind and count. Inside an open unreadable run I count the frames that simply did not read apart from it: openRunUnreadable_ out of openRun_.

I considered keeping one event per call, but a single readable frame can close an unreadable run and also report a skip. So Add appends to a vector, and Finish closes any run still open at the end, with Summary separated from it. An unreadable run becomes one event covering its frames from frame to lastFrame, so the report stays short. A skip records unreadBefore, so the reader can see that unreadable frames came before the jump. The start number becomes optional. Without it, the first number read is taken as the start. With it, a mismatch sets wrongStart. Numbers read beyond the expected last one are counted as pastEnd rather than folded into drops.

Output changes too. Json is split into a per-event form and a summary form, which probably lets the checker stream events as they happen. The summary's Describe returns several lines, and SummaryLine gives the last of them. JsonString is made public so callers can quote text themselves, since the event no longer keeps the cells' text or a confidence. The checker and the read-back tests move to the new reader and locator and build FrameNumbers. Every caller of CheckExitStatus needs a look for the dropped argument.

Tests should pin down the following. An unreadable frame between 5 and 7 leaves 6 unverified and gives exit status 4. One unreadable frame between 5 and 8 proves at least one of 6 and 7 dropped when frames hold one number each, but not after fields have shown two. A reused stamp counts as reused, not repeated. A wrong start and numbers past the end are flagged, and a run still open at the end is closed by Finish.